When the stored main-window position lies where no monitor shows it and docking is on, the main window is brought back on screen, but the docked cover window still opens beside the old off-screen position. Both windows should open together, in reach, inside the work area.

Today `OpenMainWindow` passes the stored `WindowX`/`WindowY` through `ReachablePosition`. That rescues an unreachable position, but only for the main window. It does not allow for the docked cover window, which stands 127 units higher. If the rescue puts the main window near the top of the work area, the cover would land above it. A window manager would push the cover down, and the docked main window would be dragged along. So when the position was actually changed (`at != stored`) and `cWindDock == 1`, I lower `at.y` by the dock offset. I use `SaturatingAdd` so an extreme coordinate cannot overflow. I leave positions that were already reachable alone, so I don't move a place the user chose. The stored record is also left untouched.

This is only half of the fix. The cover window has to place itself beside the main window's real position, read from `ui::WindowPosition`, and not beside `AppData.WindowX`/`WindowY`, which still holds the off-screen place. Tests should use a 1920×1080 screen with a work area starting at y 30 and a stored position of 5000,3000. The main window should open at 0,157. The cover should sit at the top of the work area both when opened at start and after the thumbnail click. `WindowX` should still read 5000.